The main window builds its Find and Changes panels while it opens, even though both start hidden and many sessions never open them. They should be made only when first asked for. Nothing visible may change: the View menu entries and shortcuts, the Find command, and the right-click panel menu on the menu bar or a panel must still list "Find" and "Changes" and open each panel whole, exactly as if it had been built with the window. Code that reaches the panels through the window must still find them.

Today the constructor calls `buildDocks()` before `buildMenus()`. That creates `findDock_`, `changesDock_` and the `ChangesPanel` up front. Only the Find panel's content, the `ParameterFinder`, waits in `finder()` until it is first needed. The public accessors `findDock()`, `changesDock()` and `changes()` are inline getters that return the members directly. The View menu's Changes entry passes `changesDock_` straight to `showDock`. To make the panels lazy, I drop the constructor call and turn `buildDocks` into an idempotent `ensureDocks()` that returns early once `findDock_` exists. Every way in then goes through it.

Once the docks are lazy, every raw use of the members is a possible null dereference. The accessors move out of line and call `ensureDocks()`, so tests and other callers keep working. The menu lambda calls `changesDock()` instead of reading the member. `showDock` calls `ensureDocks()` itself, because it reads both docks' visibility. `finder()` calls `ensureDocks()` before it puts the finder into `findDock_`. In `startFind`, the `isAncestorOf` check on `findDock_` currently runs before `finder()`. On a first Find the dock would be null there, so I move that check after the call. The focus widget is still captured first, so `beforeFind_` still records where focus was. A fresh dock cannot contain the focus anyway.

The less obvious path is the dock menu. `QMainWindow::createPopupMenu` lists toggle actions only for dock widgets that already exist. Before anything else had asked for the panels, a right click on the menu bar would offer nothing. Overriding `createPopupMenu` to call `ensureDocks()` first keeps both entries there. I choose this over building eagerly just for the menu, because it keeps the laziness intact until the user actually reaches for a panel. I also need to check that `marks_->refresh()`, still called in the constructor, and the `ChangeMarks` connections don't touch the Changes panel in a way that assumed it already existed. I should also check whether any saved-window-state restore depends on the docks being present at that moment, since they are found by object name.

The existing test that opens the Find panel some other way should now go through the panels' menu rather than `findDock()->toggleViewAction()`. Calling `findDock()` first would build the docks and hide the very case being tested. The test should take `createPopupMenu()` on a shown window and check that its non-separator entries are exactly "Find" then "Changes". It then triggers Find, processes events, and asserts that the panel's `findField` line edit is there. That shows a panel first opened from the menu is whole.